Running a helper program by its bare name, such as one expected on the user's PATH, fails today with "cannot start <program>: ..." because the name is treated as a literal path. Callers should be able to pass a plain command name and have it found the usual way, while explicit paths keep working.

runProcess builds argv and envp, sets up file actions that open files on descriptors 1 and 2 for stdout and stderr, and then calls posix_spawn with program.c_str(). posix_spawn uses the string as a path with no search. A bare name like "sh" or another tool on PATH is therefore looked up relative to the current directory, and spawning fails with an errno that we turn into the runtime_error. The fix is to use posix_spawnp, which takes the same arguments but searches PATH when the name has no slash. Resolving the path by hand before spawning would only copy what the library already does.

Edge cases: a name with a slash behaves as before. I still need to check whether the search uses the caller's PATH or the envp we pass, because tests may hand the child a reduced environment. A test should start a program by bare name and check its captured output, and also check that a missing name still throws "cannot start".